Computing a case's earth pressure, or the earth pressure at a stem section, creates and writes wedge trial files into the document while the calculation runs. Because of this, every earth-pressure entry point needs a mutable document, even though the calculation itself only reads it. File bookkeeping is also mixed into the numeric work. I want the calculation to leave the document untouched and hand back the trial files it would write. Callers then write them as a separate, explicit step. The trial files, the wedges' file paths and the reported reasons must stay as they are today.

Today the wedge drivers hold a mutable `CDocument&`. When a wedge is stored, the driver calls `doc.AddTempFile` under a `KusabiKey` and points the wedge's `TempFile` at the result. For a user-fixed angle it copies the earlier wedge's file; otherwise it saves the search's trials. If no file can be made, it records `kEpReasonTrialFile` as a warning. That one side effect is why `CalcDoatsuCase`, `CalcDoatsuCaseMxw`, `CalcSecDoatsu`, `CalcSecDoatsuMxw`, and helpers like `SecDoatsu`, `SecDoatsuMxwUpper`, `SecDoatsuMxw` and `WholeWallWedge` all take a non-const document.

The fix is to let the drivers describe the files instead of making them. Each stored wedge gets a record holding its key, the wedge, the earlier wedge if the angle was fixed, and the search. These records come back in the driver result's `trials`. The writing moves into a function that runs after the calculation and takes the mutable document. I also considered keeping the document mutable and passing a sink into the drivers, but that keeps the side effect inside the calculation. Returning plain data lets every calculation function take `const CDocument&` and makes the write a visible step at each call site.

In this file I follow the pattern `CalcSecDoatsu` already uses. The bodies become `DoatsuCase` and `DoatsuCaseMxw` in an anonymous namespace, with an extra out-parameter for the trials. The public functions wrap them and return a result carrying both the status and the trials. Wherever a driver's `EpDriverResult` was declared `const`, it loses its `const` so `e.trials` can be moved out. That move happens before the status check, so trials from a wedge stored before a failure still reach the caller. Paths that return before any driver runs leave the trials empty.

In `DoatsuCaseMxw`, both the upper call and the lower call assign `trials`. I believe they are on separate paths for the two parts, so nothing is overwritten, but that still needs a look. The saving step has some cases to keep right. When the earlier wedge's file is gone or empty, the new file stays empty. When `keepTrials` is false, as in quiet runs, no records are made, so nothing is written. A file that cannot be made or copied must only set `kEpReasonTrialFile` when the status is otherwise fine, so a real calculation failure keeps its own reason. A small overload that takes the case result keeps the callers short.

Beyond this file, the header declarations change to the new signatures and `SecDoatsuResult` gains a `trials` member. The drivers' `Driver` drops `NewFile` and its warning string in favour of the collected files. Every caller must now pass the result through the saving step: `ReCalcCase` for both wall types, `RunSingle`, `RunMixed`, and `SectionEarthPressure`. In `SectionEarthPressure` the stem chapter reads the trials of the wedges that `rec` keeps, so saving there is required. Any other caller I have not yet found would silently stop producing trial files, so I will search for every use before finishing.

Tests should pin down several things. A calculation alone must not add temp files to the document. After saving, each stored wedge's `TempFile` must name a file holding the search's trials. For a fixed angle, the new file must be a copy of the earlier one. A quiet run must create no files. If file creation fails, `kEpReasonTrialFile` must be reported on an otherwise successful status, and a status that has already failed must keep its original reason.